Today the import dialog offers only Hopmark books (*.hmb), so a browser's exported bookmark HTML file can't easily be picked for import. There is also no way to hand all of Hopmark's links back to a browser. Users want to import browser bookmark files alongside books and to export every link as a browser bookmarks HTML file through a proper save dialog. That dialog should suggest a file name and ask before overwriting an existing file.

Right now createDialogs gives both importDialog and exportDialog the single bookFilter "Hopmark Book (*.hmb)". Import should accept either kind of file. I'll widen only the import filter to three entries joined by ";;": Hopmark books (*.hmb), Browser bookmarks (*.html *.htm), and All files (*). The file's contents decide which kind it is, so the filter only helps the user find the file. I keep the Windows "hmb" default suffix and the empty one elsewhere. Export Books keeps bookFilter.

For exporting all links I'm adding exportLinksDialog, set outside the platform #ifdef because nothing in it varies by platform. Its initialFolder is a full path, the home folder joined with hopmark-links.html, so the dialog opens showing that name. Its default suffix is "html", and it turns on the new FileDialogSettings save flag. FileDialog::choose switches to AcceptSave and drops DontConfirmOverwrite when save is set, so replacing an existing file gets asked about. That is the right behaviour for an export, while the open dialogs stay as they are, because a new book is named by typing a new name. The popup menu probably needs an "Export All Links..." item wired to this dialog.

Tests should pin the new import filter string, and for the links dialog: the title, filter, the home-based file path, the suffix "html" and save being true. A real-dialog test should check accept mode, the overwrite prompt, and the file name first shown.